The keyboard macro page has an LED list area in its skin layout, but nothing is drawn or handled there. Users should get an LED detail list on that page, with effect and colour menus. It should follow the current macro and reflect any lighting-mode changes made on the lighting page.

Right now KbMacroPageSlot owns the macro library, the model and a MacroPageView. In load() it places the view from the layout's macro list, event list and repeat rect, then binds the model to it. shown() only toggles that view. The layout's LedList rect goes unused. I'm adding a separate LedDetailView, owned by the slot and forward-declared in the header. I'm not folding it into MacroPageView because that view is shared macro-page code built for a PopupProgram, while the LED detail is specific to the keyboard. A ledDetail() accessor lets other code reach it.

Ordering in load() matters. The LED view must drop its model (setModel(nullptr)) before m_model is reset, just as m_view drops its state. It must be created lazily after m_view exists. It is placed only if LedList is below layout.size(), so older skins without the rect still work. shown() forwards visibility so the view re-reads the lighting mode, which may have changed on the lighting page. The effect and colour menus report choices through window messages, so I override onMessage to pass them to menuChosen. KbPage's onMessage still needs checking: it must be virtual and its callers must route messages to the active page. Tests should cover reload without a dangling model, a skin that has no LedList rect, and menu messages reaching the view.